The PDF export should go back to writing each drawn report object (the ECG traces, the rhythm strip and the like) as a plain opaque 300-dpi picture on white, encoded as grey or RGB pixels. Today it draws each object on clear pixels, separates the colours from the clear background and stores a coverage mask beside the picture. That adds a second stream per object and a full per-pixel pass over each bitmap. The exporter, its header comment and the ECG report tests should all describe the same behaviour again.

Right now `runGraphicJobs` in the PDF export filter fills each object's bitmap as `Format_ARGB32_Premultiplied` with `Qt::transparent` and hands it to `drawnPixels`. That function walks every pixel and records its alpha. It unpremultiplies the colour, writes clear pixels as white, and switches from grey to RGB the first time it meets a coloured pixel, back-filling the grey values it has already read. It also compresses the alpha into a separate coverage stream unless every pixel is fully opaque. The job struct keeps that stream in `coverage`, and `addPixels` takes an optional coverage pointer so the image can carry its mask. The point of all this is to let what lies beneath an object, such as the grey band on the ECG rhythm strip, show through where the object draws nothing.

I am taking that route out. The bitmap goes back to `Format_RGB32` filled with white, because Qt paints fastest on 32-bit pixels and the existing `flatePixels` already turns such an image into grey or RGB bytes for the PDF. Once there is no alpha there is nothing for `drawnPixels` to do, so `TDrawnPixels` and `drawnPixels` go. The `coverage` member and the second parameter of `addPixels` go with them, and so does whatever in `addPixels` writes the mask, which I still need to check in the source file. I considered keeping the alpha path behind a choice, but a half-used mask parameter and a struct nobody fills would only hide which behaviour the exporter actually has. The header's opening comment also loses the sentence about leaving what lies beneath seen. The rich-text clause goes back to its shorter wording, without "laid out as the preview lays it out".

The ECG report test `rhythmStripBand_showsUnderTheStrip_inThePdfAsInThePreview` exists to check exactly the transparency behaviour. It exports the report, rasterises the first page with `pdftoppm` at 72 dpi and draws the preview with `frrender::drawSheet`. It then finds the `TfrShapeView` with a fill colour and compares the share of band-grey pixels inside the band, two pixels in from each edge, against the preview within 0.15. With opaque white pictures that comparison no longer describes what the exporter promises, so I remove the test. That leaves the file with no use of `TfrShapeView.h` or `support/PdfTools.h`, and those includes go too. The other rhythm-strip test stays, and it checks its own image rather than the PDF.

The edge to keep in mind is that an opaque object now covers its whole box in the PDF. Any fill or frame drawn earlier beneath it is hidden there, while the preview still shows it. The rhythm-strip band is the obvious case. That is a real difference from the preview, and a later change may want a different way to show the band. I won't describe it as intended behaviour.

To verify, the remaining ECG report tests should still pass, and exporting the ECG report should still produce a PDF whose drawn objects appear as pictures. I should also search the project for any other caller of `addPixels` that passed a coverage argument, or any other test that looks for the band in exported output, so nothing still relies on the removed path.